Several tests each carry their own copy of two pieces of game-driving logic. One resets everything a run reads that outlives a level. The other steps play frame by frame with scripted or bot-chosen keys. The copies drift. One already forgets to reset the progress bar state. The bot's helpers also keep a private copy of the fixing rule's cell shapes, which can silently disagree with the real rule. The default game code should own the run reset and the frame step, and the bot should use the rule's own shapes, so that tests and the bot all drive the same behaviour.

Today the `defaultgame` code gives the bot `bot_key`, plus helpers such as `count_pickups` and `worth_painting`. `worth_painting` walks a local `SHAPES` table of four three-cell offset groups that restates the fixing rule's shapes. A `count_kind` helper sits beside them and is probably unused now; I still need to confirm nothing calls it before I drop it. The script test has its own `reset_run_state`. It and the fuzz test each write an undrawn frame by hand: release all keys, press the scripted keys or, in the fuzz test, the bot's key if it is non-zero, then call `read_play_input`, `sprite3d_begin`, `world_step`, `sprite3d_end` and `clock_frame(-1)`. The script test also builds the level itself whenever `current_map` differs from `map_number`.

The cause is plain duplication. Each copy has to be kept in step by hand, and the test copy of the reset does not touch `build_progress` or `build_progress_calls`. Leftover build progress from one run can therefore leak into the next. The bot's shape table has the same weakness. If the rule's shapes change, the bot keeps steering toward cells that no longer fix anything.

I will move the reset into this namespace and add the two progress fields: `build_progress` back to 1.0f and the call count to 0. That means including the progress bar, overlay and screen text headers here. Next to it goes one frame function that takes the held keys and a drawn flag. A special bot marker in the key list resolves through `bot_key`, and a zero from the bot presses nothing. A drawn frame goes through `play_frame`, which builds a due level itself. So the undrawn path is the only one that calls `build_level` and updates `current_map`. The function returns whether a build was due, so the script test can still record which maps it built. I prefer this to a helper inside the tests because the bot already lives here and both tests already link this code. For the shapes, I will iterate `FIXING_SHAPES` from the tile rules header rather than keep a second table. I need to check that its layout matches the `[shape][cell][dx,dy]` indexing that `worth_painting` uses.

The fuzz test loads its map through `load_map` rather than through a build. It must set `current_map` to `map_number` before looping, or the first undrawn frame would rebuild the level and discard what was loaded. The script test's `banner_due` handling and its map list need a look once it uses the shared step. The includes of both tests can then shrink.

The script test's recorded digest pins the order of building, random draws and rules within a frame. The test prints the new value when it changes, so I will set it from that output. The fuzz test should still play its 60 bot frames on each altered data set without crashing. A drawn comparison should confirm that drawn and undrawn runs still agree.